The project's free functions and methods are spelled in PascalCase, so they look like types. Examples are CleanPath, BaseName, DirName and AbsolutePath in the path helpers, and others across the CSV, library, cache and SQL-splitting code. The wanted outcome is that functions and methods use lowerCamelCase while types keep PascalCase. The tests should call the new spellings so they keep compiling and keep checking the same behaviour.

Today the path tests call CleanPath, BaseName, DirName and AbsolutePath, and the neighbouring suites call TableName, PrepareCSV, SplitSpecifier, ParseKey, IsBare, Quoted, CacheFileName, Split, and the methods Spec::Key, Spec::Specifier, Manager::Cached and Manager::Store. Once the declarations move to lowerCamelCase, every call site has to follow, including these tests. Otherwise the build breaks. In this file that means cleanPath, baseName, dirName and absolutePath. The test names, the case tables and the expected strings stay as they are, because behaviour isn't changing. Only the spelling is.

I could keep the old names as forwarding aliases for a while. That would leave two spellings in the codebase, though, and the convention would never settle, so a straight rename is simpler. Some names need a judgement call beyond just lowering the first letter. PrepareCSV becomes prepareCsv, and the type ImportedCSV becomes ImportedCsv so acronyms are treated as words. Quoted seems to now live in core/text/quoted.h as text::quoted, so the library test needs that include. Non-test callers of all of these still need a look. The existing tables already pin the behaviour, for example "a//b" cleaning to "a/b" and an empty path giving "" from absolutePath. Passing them unchanged shows the rename kept the semantics.